In the narrow-window scenario step, setting the first divider of the window's splitter to a given width can leave a band on screen that belongs to neither pane. This happens when the requested size would push a pane past its greatest width. The divider should land as near the requested width as the panes on either side allow, the way a user dragging it would, so captures show no stray gap.

Today angosta takes the first splitter from Captura::splits and sums its sizes() into a total. It also sums the sizes of every pane past the second. It sets the first pane to the clamped width w, gives the second whatever is left after w and those others, and hands the list to setSizes. The trouble is that setSizes does not force every size onto the panes. When a pane cannot grow that far because of its greatest width, the extra space is not taken up, and a band is left over that no pane owns. Doing the arithmetic myself cannot fix this unless I duplicate the splitter's own least/greatest-width logic.

QSplitter already has that logic in moveSplitter, which is what a drag uses, but it is protected. I plan a small local struct derived from QSplitter that reaches moveSplitter through a member pointer and calls it for handle 1 on an arbitrary splitter. The clamp now bounds the value against the splitter's width() rather than the summed sizes. A test should set a width beyond what the second pane's maximum allows, then check that the panes' sizes plus handles fill the splitter with no gap.